Today a support draft's recipient is fixed when the mail draft script is built. The build either bakes an address into the script or leaves it out, and the tests need a second script built with their own address. An application that embeds the channel cannot name its own support address without a separate build. The recipient should come from the bundle's own Info.plist, just as other identity settings do. A bundle that names no address should produce a draft with no recipient. The mail handoff tests should show both cases: the address is carried through to the composer intact, and it is left out when absent.

Right now the mail handoff tests run the bundle's real draft script, and there are two variants of it. The default one may carry a build-time recipient, so the text round-trip test adds a "to" field to its expected map whenever SUPPORT_DRAFT_BUNDLE_RECIPIENT is non-empty. Tests that need a known address overwrite the script resource with SUPPORT_DRAFT_ADDRESSED_SCRIPT, which is a copy built with the tests' recipient. Two places do this: ConfiguredRecipientReachesTheComposer and the DefaultClient fixture's SetUp.

The cause is that the recipient is part of the script build and not part of the bundle's identity. An embedding application such as "Acme" in the host library tests should be able to declare SupportDraftRecipient in Info.plist next to SupportDraftSubjectPrefix and SupportDraftToolDirectory, and the program should read it from there. Once it does, a bundle with no such key produces a draft with no "to" field. That means the conditional expectation in the text round-trip test goes away, and that test now pins down that no recipient appears at all.

One alternative is to keep the addressed script and also honour the plist. I'd rather not. Having two sources of the address leaves it unclear which one wins, and it keeps a build artifact alive only for the tests. The fixture should express the configuration the same way a real bundle does. I'll add a small helper, useTestRecipient, which writes standardInfo("dev") plus SupportDraftRecipient set to SUPPORT_DRAFT_TEST_RECIPIENT. Both former callers of the addressed script will use it instead. The header comment changes to say the script runs with no recipient or with the tests' own recipient in Info.plist.

Edge cases are still the encoding concerns the tests already care about. The address's characters must not end the address or add a field; the host library test uses "help+notes" and checks for its percent-encoded form. DefaultClient also places the home under a path containing a blank, a comma, an apostrophe and a non-ASCII letter, and that must keep working when the recipient comes from the plist. Hostile recipient values are covered elsewhere: the host library expects a bundleRecipientInvalid reason, and the job tests expect a silent stop. The InfoDictionaryXml test checks that values like "help+desk&to=x@acme.example" survive writing and reading back.

Outside this file, the build probably drops the addressed-script target along with the SUPPORT_DRAFT_BUNDLE_RECIPIENT and SUPPORT_DRAFT_ADDRESSED_SCRIPT definitions, and adds SUPPORT_DRAFT_TEST_RECIPIENT. The program and script need to read the key from Info.plist; that still needs a look. In this file, the tests should show three things. The configured address reaches the composer exactly. Drafts from a bundle without the key carry no "to". DefaultClient's routes still deliver to the plist-supplied address.